The lifecycle tests hard-code the module name "prune_tests" in the failure reports they expect. On Windows the test executable is named "prune_tests.exe", and reports give it under that name, so these tests fail there while passing elsewhere. The expected report texts should name the executable exactly as it is on the platform in use, with or without an extension. The run-failure case, the out-of-memory case and the raise-point regex all need this. The tests should check what they mean to check on every platform, not the platform's file naming.

The expected reports in this test file are string literals such as "report Exception EWriteError in Modul prune_tests bei 0000000000000234.\r\n…", and the same literal module name appears in the EOutOfMemory lifecycle case and in the regex for EFOpenError. A report takes the module name from the actual executable. Where the executable carries an extension, as "prune_tests.exe" does on Windows, the report says so and the exact comparison fails. The fixed literal is the cause, not the reporting code.

I want the tests to build the name the same way the reporter does, not hold a per-platform literal behind an #ifdef. The file already includes run/own_path.h for OwnExecutablePath. I'll add a small helper, ExecutableName, that takes ModuleName of that path and converts it with NativeFromText from report/report_text.h. The result is a std::string I can concatenate into each expectation. That keeps the test tied to what the report really prints. Because kReportOfRunFailure is a namespace-scope std::string, it becomes a concatenation that runs at static initialisation. That should be fine as long as OwnExecutablePath and ModuleName don't depend on other statics, which I should check. The lifecycle case's expected vector element becomes a concatenated std::string too, which its element type presumably accepts.

In the regex case the name goes into the pattern unescaped. "prune_tests" has no metacharacters, but the "." in ".exe" would match any character. That only loosens the match and can't make a correct report fail, so I'll accept it rather than escape. I also need to keep the "bei" spacing and the \r\n exact when splitting the literals. In a separate small change, AbsolutePath appends '/' and each part directly instead of building temporaries. What the tests must pin down is unchanged: the kind of exception, the executable's own name, the relative address and the message text.